The test helpers that build lesson resources and book packs write those formats by hand. They can drift from what the reader and the book compiler actually produce. Tests should build resources and packs with the same framing and pack writing the real code uses, so there is one definition of each format.

Today MakeLessonResourceFromCompressed lays out the resource byte by byte. It writes a big-endian payload length of 4 plus the compressed size plus 4, the lesson number twice, then the compressed and unpacked lengths, the data, and four zero bytes. MakeBookPack writes "TVRLBOOK", a little-endian count, and per entry the id, length and bytes. These are private copies of formats that content/lesson_resource.h and book_pack_format.h already define. The "TVRLBOOK" string is also spelled out again in the reader's program registration. I'll route the helpers through FrameLessonResource and book_pack::WritePack, masking the lesson number to 16 bits as before. I'll add a BookPackMagic constant to content/book_facts.h, use it in both places, and delete PutBigU16 and PutLittleU32.

The header comment should stop restating the layout and just point at the shared framing. The std::length_error promise needs a look: it now holds only if FrameLessonResource throws that for lengths over 16 bits. MakeBookPack must still let ids above 65535 through, since tests of the refusal depend on that. I need to check that WritePack takes 32-bit ids in its Piece and does not reject them. A test should pin down that the helpers' output is accepted byte-for-byte by the real readers.